When an exception escapes a slot and reaches the application's event loop, the user sees an error dialog but nothing is logged. Without a log entry, nobody can tell which receiver or event let it through. The slot that failed to catch its own error is then impossible to find and fix.

Today TabelApplication::notify wraps QApplication::notify in a try block. It catches DbError, std::exception and everything else, and passes each to showException, which puts up a critical message box. After that it returns false. The user is told something went wrong, but no trace is kept. Slots are meant to catch their own errors through runGuarded, so anything that arrives here has already unwound through Qt's frames and skipped their cleanups. That is a bug in some slot, and we need to know which one.

I'll add a small lambda that writes a qWarning line before each dialog. The line gives the event type as an int, the receiver's class name, or "null" when there is no receiver, and the message text. For the catch-all case, the log says "unknown exception" in English while the dialog keeps its Russian text. I'm adding logging rather than rethrowing or aborting so that the current recovery behaviour stays the same. A comment will explain that this handler is a last resort. A test could send an event whose handler throws and check that the warning names the receiver class.